When the wipe's output goes to a pipe or a log file instead of a terminal, every status update is written as its own plain line. A long wipe floods the log with near-identical progress lines. The log should stay readable. It should still show when the phase changes, give an occasional progress line, and always record the final status.

Today `ConsoleWipeDisplay::redraw()` has two branches. On a terminal it redraws the status line in place. Otherwise it writes the status text plus a newline on every call, so progress reports that arrive often become one log line each. I want to throttle only the non-terminal branch. The "kind" of a status is the text before its first digit, e.g. "  Completed:  " or "  Verifying...". A line is written when the kind differs from the last written one, or when at least `kPlainStatusEveryMs` has passed since the last write, tracked with a `QElapsedTimer`. Any line that gets skipped is remembered as pending.

Keying on the prefix rather than the whole text matters: the figures change on every report, so comparing full text would throttle nothing. A change of phase still shows up right away. `finishStatus()` has to flush a held-back line. It invalidates the timer and calls `redraw()`, so the last status always appears at the end. The terminal path stays untouched. A test should check three things: repeated same-kind updates inside the interval produce one line, a kind change writes immediately, and `finishStatus()` emits the pending final line.